When ssh or ssh-keygen writes a large amount to standard error, every line is copied into the error text shown to the user. A noisy or looping child can make that message huge and unreadable. The message should stay a readable size: keep the first and last lines, where the useful information usually is, and drop trailing whitespace. Separately, the rule for which file in the SSH folder counts as a public key, and what name and content it gets, can only be checked against a real folder today. That rule should be checkable directly from a file name and its content.

Today `run_tool` installs an `on_segment` callback that appends every CR- or LF-ended piece of the child's standard error to `err_text`, joined with newlines. Nothing limits how much is kept, so a flood of output becomes one enormous error string. `list_ssh_keys` decides on its own whether a directory entry is a key. It checks `extension() == ".pub"`, which leaves out ".pub" alone because its only dot starts the name. It then reads the file, rejects content that is not valid UTF-8, and builds the key from `stem()` and the trimmed content. That rule is buried in the directory loop, so testing it needs files on disk.

For the error text, I want the callback to feed a `runner::KeptLines` and then set `err_text` from its trimmed text after `run_captured` returns. I am assuming `KeptLines` keeps only the first and last lines of a flood; its exact limits and joining rules are in runner and still need a look. The alternative is to cap inside the lambda myself, but that would duplicate logic that belongs next to the runner. Setting `err_text` only after the run also means it is written once, not built up piece by piece.

For keys, I am pulling the naming rule into a small `key_name` helper. It requires the ".pub" suffix and rejects a name that is only ".pub". A public `public_key_entry(file_name, content)` adds the UTF-8 check and trimming. The loop now turns the file name into text with `path_text` before checking it, uses `key_name` as a cheap filter before touching the file, and still skips entries that are not regular files or cannot be read. Names should come out as before: stripping the suffix matches `stem()` for "id_ed25519.pub" and for "a.b.pub". The header needs the declaration and `<optional>`.

Tests should cover `public_key_entry` with "id.pub" (name "id", content trimmed), ".pub" alone (rejected), a name without the suffix (rejected), a multi-dot name (only the suffix stripped), and invalid UTF-8 content (rejected). For `run_tool`, a child that writes many lines should produce an error text holding only the first and last ones and no trailing whitespace, while short output should come through whole.